When commands run on the connection thread, a long run of quick commands makes the window rewrite the log pane with no pause, which keeps the UI busy. Log lines from other threads should still reach the pane, but no more often than about ten times a second.

Today add_entry pushes each line into outbox_ under outbox_lock_. When it pushes the first line of a batch, it queues a call to drain_outbox on the pane's thread. Each drain empties the outbox into the pane. A script of many fast commands therefore produces a drain as soon as the previous one ends, and the window rewrites the QTextEdit continuously. I want a minimum gap between drains without holding up a lone line that comes after a quiet period.

The queued call will go to a new drain_soon. It drains at once if no drain has happened yet, or if at least drain_gap_ms (100) have passed since the last drain, measured with a QElapsedTimer. Otherwise it arms a single-shot QTimer for the time left, unless the timer is already running. drain_outbox stops that timer and restarts the clock, so a direct drain and a timed drain never both fire. A fixed periodic timer would wake up even when idle, so I am not using one. Both members belong to the pane's thread only. Tests should check that a burst gives one delayed drain and that no line is lost.